Two checker tests, encodingIsNamedAsRead and spreadsheetProblemNamesTheCause, each write their sample spreadsheet bytes with a hand-rolled block of open, write, compare size and close. The tests should write their fixtures through the project's own file-saving routine, so the setup is shorter and matches how the program writes files.

Today both data-driven tests build a path to "sheet.csv" inside the TestEnvironment directory. They open a QFile for writing, check that the written byte count equals bytes.size(), and close it by hand. The same four lines appear twice. The project already has a routine in base/atomicfile.h, saveFileAtomically, which takes a path and bytes and returns something with has_value(). So each block can become one QVERIFY on that call's result, and the header needs to be included.

I keep the explicit size comparison out because a successful save is the condition that matters here. A failed save fails the test at the QVERIFY, just as a failed open did before. A write that silently came up short would probably not get past the saving routine, but it is worth a look that it reports an error rather than truncating. The assertions after the write stay as they are: checkTestFile(path), report.isTest, and spreadsheetTestProblem(path). They should still catch any difference in the bytes on disk.